Reused statement translations can quietly change what a statement means. A statement holding the control character 2, where a literal would otherwise stand, can end up being treated like an earlier statement of the same shape instead of being refused. A user name containing the character 0 is compared only up to that character, so "ab\0y" passes a logon check meant for "ab\0x". Such statements should be refused or compared in full, exactly as if no translation had been reused.

Today statementShape builds a reuse key from a statement. It replaces quoted literals with a marker made of \x01 plus a letter, probably doing the same for numbers with \x02, and copies every other character as it is. A statement that already contains \x01 or \x02 can therefore produce the same key as a statement holding a real literal. It then reuses a translation it should never get, where the dialect would otherwise reject it with "unerwartetes Zeichen". Separately, isAscii only rejects code points of 0x80 and above, so a string holding \0 gets NOCASE. SQLite's NOCASE stops at \0, so "ab\0x" and "ab\0y" compare equal.

I make statementShape return an empty key, meaning no reuse, whenever it meets a bare \x01 or \x02. I also narrow the NOCASE choice to printable ASCII, 0x20 up to below 0x7F, under a clearer name. Both the shape key and translateJetSql's asciiEquality must use the new check. The test has to pin down several things: a count query with an appended QChar(2) must be refused after the same shape has already succeeded; a logon for "AB\0X" must match the stored "ab\0x"; and "ab\0y" must return no rows.